Several widget test fixtures each carry their own copy of a `child<T>` lookup helper, and the copies have drifted apart. Some check that the lookup found something, one does not, and they take different name types. The frontdesk tests also reach the recording print service from a widgets-specific location. A single shared version is wanted, so every test gets the same checked lookup.

In this test fixture, `child<T>` is a static template. It calls `findChild` with a `QString` name and reports a failure through `EXPECT_NE` when nothing is found. The opening dialog test has a non-static twin of it. The checkout dialog test takes a `const char *` and wraps it in `QLatin1String`. Another test returns the raw `findChild` result with no check at all, so a missing widget there probably shows up as a null dereference rather than a named failure. I'll delete every local copy and include a shared support header that provides one `child`. The recording print service moves from the widgets directory into support, and these includes follow it. The masterdata test drops its own window test header in favour of the same support header.

The shared helper has to accept both `QString` and `const char *` names. The checkout fixture's `shown()` still calls `child<QWidget>(w, name)` with a `char` pointer, and other callers pass `QString`, so I need an overload or a conversion for each. It should also keep the `EXPECT_NE` check with the name in the message. The only behaviour change is that the suite which never checked its lookups now gets a reported failure when a widget is missing. The existing tests, once they compile against the shared header, are enough to cover it.